The receiver only assembles samples whose payload frames come at full jumbo size. The PLEXO/SOREL protocol also allows smaller frames, such as 1472-byte datagrams that fit a standard MTU of 1500, or even tiny ones. Users on networks without jumbo frames need those samples to assemble bit-exact, in whatever order the frames arrive. The simulator should be able to produce such streams via `--packet-size`. A payload frame whose size contradicts the rest of its sample must be rejected and counted. It must not corrupt the sample, and the sample should still complete once the genuine frame arrives.

In the SampleAssembler tests, `MakeFrames` builds a `SampleLayout` from width, height, element size and the extended-leader flag. It never sets a packet size, so every test sample is cut for `kMaxFrameSize`. The assembler is therefore only exercised with jumbo payload frames. It probably derives each frame's byte offset from a split that only holds for jumbo frames, so smaller frames would land at the wrong place or not be accepted at all.

The fix is for the assembler to learn the split from the traffic itself. The first payload frame to arrive fixes the units per frame. If that frame is full, its data-unit count is the split. If it is the short last frame, the split has to be worked out from the frame count and the total announced by the leader. I prefer this to configuring the receiver with a packet size. The sender decides the frame size, and a receiver setting would be one more thing to get wrong. The leader probably does not carry the frame length, so the frames are the only source. The simulator and its `SampleFrames` need a packet size in the layout as well, and so do the command line and the benchmark, so the tests and real runs can produce these streams.

The awkward cases are arrival order and bad frames. The short last frame may arrive before any full one. Frames may come shuffled. A frame may carry a unit count that cannot match the frame count. For 100 by 100 Int16, 1472-byte frames hold 716 units each. A frame cut to 700 units implies that 14 frames of 700 hold fewer than the 10000 units announced, so it has to be rejected. The rejection must not set the split or write anything. Otherwise the real frame 2, arriving later, would be refused, or the sample would be wrong.

For the tiny case I use 64-byte packets without extended info. An extended leader takes 68 bytes and would not fit. I only use extended leaders when the packet size is above 64.

The test gives `MakeFrames` a defaulted packet size. It loops over 1472 and 64 bytes and feeds three samples: one in order, one with the short last payload frame swapped to the front, and one with its payload frames shuffled by a seeded `mt19937`. It then checks that all three complete with the exact pattern and that nothing is rejected. A second part hand-crafts the truncated frame. It patches the PLEXO payload-size field and the SOREL unit count with `StoreBig`, feeds it right after the leader, then feeds the genuine sample. It expects one completed sample matching the pattern and exactly one rejected frame.